Maintenance operations on a table with a production index file (pack, zap, reindex) do not keep the header's "index is whole" flag honest. The flag can be up on disk while the tags are still being emptied or rebuilt, so a crash or failed write leaves the index trusted but wrong. Reindexing a damaged index throws away its tag definitions before learning them, so FoxPro tables lose their tags entirely. Pack, zap and reindex also run on tables that should be refused for writing. The flag should be up only when the tags match the records, and damaged tags should be rebuilt as they were defined.

Today ZapTable restores the saved bulk flags into FHeader[28] and writes the header before the data is cut and before ZapIndex runs. A kill anywhere in between leaves a header that says the production index is whole while the index still holds keys for records that no longer exist. ReindexTable is worse: when it takes up an index file whose flag was cleared, it sets bit 0x01 and writes the header right after OpenIndexFile, before one tag is rebuilt. So a crash during the rebuild leaves the flag up on half-built tags. It also commits only after that point, and it raises the flag again at the end only when FBulkIndex was set.

The cause is ordering. The flag on disk has to trail the tags: down before the index file changes, up only after every tag holds every record. The other files already move Commit to records, then SettleIndex, then the header, and they add IndexWriting, MarkIndexIncomplete and RaiseIndexFlag. These operations have to go through the same calls instead of editing FHeader[28] directly. In ZapTable I call IndexWriting before the header goes out, so the zeroed header has the flag down. Then SettleIndex and a second WriteHeader raise it once ZapIndex has succeeded. The deferred keys of a bulk load go away with the records, so I just drop FBulkIndex and no longer copy FBulkIndexFlags back. ReindexTable commits first, marks the index incomplete instead of raising the flag, and at the end always clears FBulkIndex and FIndexIncomplete, then raises the flag and writes the header.

RebuildDamagedIndex looks only at dBase descriptor bytes, offset 37 for dBase VII and 31 otherwise, to guess the tags, and then deletes the file. FoxPro descriptors carry no such byte, so a damaged CDX is always deleted and dropped without being rebuilt. I want to try SalvageIndexTags on the damaged file first and fall back to the descriptor bytes only when that yields nothing. The file is deleted only after the tag list is known. In the no-tags branch the deletion and the FIndexDamaged reset move inside. On the rebuild path I mark the index incomplete before deleting, so a kill mid-rebuild leaves the flag down. I use AdoptIndexFile rather than assigning FIndexFile, to match CreateTable.

A damaged or contradictory table should not be packed, zapped or reindexed. PackTable gets CheckWritable, plus CheckTagsMaintainable when packing the DBF. ZapTable gets PrepareWrite. ReindexTable gets CheckWritable and CheckTagsMaintainable, and if the reopened index fails that check it goes through SetIndexAside so the table carries on without it. I still need to confirm exactly what each of these checks refuses.

Edge cases: ZapIndex can fail. I route the exception through IndexFailure, which per its declaration sets a failed-write index aside or reports read damage once. I rethrow only when it returns false. DropIndexFile must also reset FIndexDirty and FIndexIncomplete, or a later SettleIndex might act on an index that is gone. I'm also adding IndexNeedsRebuild as a public query. It is true when the table is active, has no open index file, has a known index class, and is either damaged or has the companion file on disk.

Tests should pin these down. Inject a write failure partway through the rebuild and check that the flag on disk stays down, and that a later REINDEX brings it back up. After a zap, the header should show the flag only once ZapIndex has finished. Reindexing a damaged CDX should keep its salvaged tags. Pack, zap and reindex on a table with a write refusal should raise without touching the files. And IndexNeedsRebuild should report true after a stopped load and false after a successful reindex.